Two gaps in the SDL2 window backend. First, joysticks are read raw, so the stick axes and button numbers depend on each device. On many pads the d-pad does nothing, and the face buttons land on unpredictable bits. Pads that SDL knows should read the same way everywhere: the left stick or d-pad steers, and the A, B, X and Y face buttons are buttons 1 to 4. Unknown devices should still work raw, with their first hat steering too. Second, there is no way to capture the shown picture. F12 should save it as a PNG without the game ever seeing that key.

Today ensureJoystick starts only SDL_INIT_JOYSTICK, and openStick keeps one SDL_Joystick per slot. readJoystick takes axes 0 and 1 and the first 32 buttons in device order. That ignores what SDL knows about a device. On an Xbox-style pad, axis 1 may not be the left stick's vertical, and the d-pad is usually a hat that we never read. Button 0 is whatever the driver calls button 0. A game written against "button 1 is the bottom face button" cannot rely on that.

The fix is to go through SDL's game controller layer where a mapping exists. I will start SDL_INIT_GAMECONTROLLER instead (it brings the joystick subsystem with it) and ignore its events as well as the joystick's, since state is polled. Each slot becomes a small Pad holding the optional SDL_GameController and the SDL_Joystick underneath. Keeping the device pointer in both cases lets the existing hot-plug logic stay as it is: the attached check and the instance-id comparison against the id-th device still work the same way. closePad must close the controller when there is one, because closing its joystick separately would double-release. openPad tries SDL_IsGameController first and falls back to SDL_JoystickOpen when there is no mapping or the open fails.

For a mapped pad, x and y come from LEFTX and LEFTY. The d-pad overrides them when exactly one direction along an axis is held; both or neither leave the stick value. Buttons are A, B, X, Y in bits 0 to 3, following the browser's standard layout order. I am deliberately not exposing shoulders or start. The raw path keeps the old reading but now defaults missing axes to 32767 inline. It also applies the first hat through the same withPad rule, so unmapped pads gain a working d-pad too. onScale becomes a plain conversion of a Sint16.

Mappings also need a hook. SDL would otherwise read SDL_GAMECONTROLLERCONFIG_FILE on its own when the subsystem starts. The plan is for pads.cpp to hold that file back before init, then load the file beside the program and that one afterwards, with its own validation and error messages. input.cpp only calls holdBackMappingFile and loadPadMappings around the init.

F12 rides on the view switch's handling. A key the window consumes is remembered until it is released, so the game sees neither its down nor its up. I will rename switchKey to windowKey since it now covers both keys. takeScreenshot fires only on repeat == 0. The saving, the title note, and the shownPicture accessor in video.cpp live elsewhere; pumpEvents and waitEvents need to restore the title once the note expires.

Tests: the virtual joystick test attaches a pad of the game-controller type, so SDL maps it. Axis 0 at -32768 and axis 1 at 32767 still read as 0 and 65535. Buttons 0, 3 and 5 now read as A and Y only, giving 0b1001 instead of 0b101001, and the expectation must change to say so. The plug and pull sequence should still pass unchanged. Worth adding later: a raw device's hat overriding the axes, and a check that F12 produces no key message.